Characters that a text field cannot display, such as DEL or U+0085, should no longer be refused with their own "cannot be shown in a text field" message. Today they are reported in template files and when typed, which adds noise. The field should still show only what it can display.

Right now RefusedCharacterLine has three wordings. One is for what cannot be saved in a template, one for what the chip's string descriptors cannot hold, and a third, "cannot be shown in a text field", for characters like U+0085. TemplateCharacterErrors uses that third class to name 0x7F in a Product value, and the template window logs it for 0x85 when typed. I want to drop that class instead of adding more cases to it. Then a file's Product value with DEL is no longer named, while € and NUL still are, and newline keeps its template wording.

Typing into Edit11 should still leave exactly "a\tb", so the tab survives. The test should pin the field text but no longer expect a log line for 0x85. The MainForm comment about the control character not being shown goes stale and should be trimmed. In the parse test, I would probably also fold the 128-word checksum case into a plain table row, with no checksum_words column and its header comment shortened.